In the usbfs emulation, a handle's interface claims are keyed on the memory address of its open-node record. When a handle is closed and a new one is opened, the new record can be allocated at the same address. It then looks like the old handle to the device model. It can inherit a claim it never made, and it can dodge the busy checks that should apply between different handles. Every open handle needs an identity that is never reused for the life of the process, so that a new handle starts with no claims.

Today each OpenNode is identified to the DeviceModel by casting its own address to DeviceModel::HandleId. The cast happens in HandleIdOf and again in Closed. That id is what ClaimInterface, ReleaseInterface, InterfaceFreeFor and Close receive. SubmitUrb claims interface 0 implicitly for the submitting handle. SETCONFIGURATION is refused with -EBUSY unless InterfaceFreeFor says no other handle holds an interface. CLAIMINTERFACE and RELEASEINTERFACE go through the same id.

An address is only unique while the object is alive. Closed does call model.Close, but only when use is Handle and the path is not state.silentNode. On any other path a claim can outlive the node. And after the node is freed, the allocator can hand the same memory to the next OpenNode. That node then matches the stale claim. ClaimInterface succeeds for it, InterfaceFreeFor treats the claim as its own, and the model can no longer tell two distinct handles apart. The comment I want on the new code says exactly this: a handle is named for its claims, not by its address.

The fix is to give every OpenNode an id when it is constructed and to hold that id for the node's whole life. The id comes from a process-wide counter that only increases. I make the counter a static std::atomic<HandleId> inside a small NextHandleId function, incremented with pre-increment. Starting from 0, the first id handed out is 1, so 0 is never a live id and stays available as a "no holder" value if the model uses it that way. I should check that. The atomic matters because OpenNode may be created from whatever thread the preloaded client opens a device on, and a plain static would race. A default member initializer on a const member means every construction path gets an id, with nothing to remember at each call site. Another option is to keep addresses and try to purge claims more carefully on close. That still leaves the silent-node path and any missed path open to aliasing. A monotonic id removes the aliasing itself. Wraparound is not a realistic concern for a counter this wide, though I should confirm that HandleId is an integer type at least as wide as a pointer, which the old reinterpret_cast suggests it is.

Once the id exists, HandleIdOf has no purpose and goes away. Closed, SubmitUrb and the configuration and interface ioctls in ServeHandle all pass node.id instead. Because the member is const, OpenNode stays movable only by construction, so I need to check that nothing copy-assigns OpenNode. A copy would also duplicate the id, which is probably wrong in any case.

A test should open a handle, claim interface 0, and close it along a path that leaves the claim in the model, or one where the address is likely to be reused. Then it opens a fresh handle and checks that a second handle still sees -EBUSY where the old claim stands, and that the new handle is not treated as its owner. A simpler check is that two handles opened in sequence get distinct ids, and that claims from one never satisfy InterfaceFreeFor for the other.